Every DrawString call from the text layer goes out as its own GL draw with the colour set as a uniform. It also drops the device's remembered GL state and has the driver switch framebuffers. Under Mesa's software rasterizer that switch flushes everything queued, so text-heavy frames are slow. Strings should batch into fewer draws while still landing in the right order among the device's own draws.

Today FlushPendingDraw only deals with the device's single held draw, and only when `pending.active` is set. The text pipeline draws at once, after calling ForgetAppliedState, and binds whatever framebuffer it uses. I want text quads queued, with colour moved into the vertex so different colours can share a draw. The queue must go out just before the device next touches GL state, draws, clears, reads back or presents. Otherwise text would land out of order with later device draws. I could teach the device layer about text directly, but a single per-device callback and data pointer keeps it unaware of the text layer. FlushPendingDraw then runs that callback first, whether or not a draw is held. I clear the callback before calling it, because issuing text probably reaches ForgetApplied and so comes back into FlushPendingDraw. A null callback cancels the deferral and drops the data. DestroyTextPipeline needs to cancel this, and an atlas reset must issue the queued quads before their glyphs are forgotten.

To spare the framebuffer switch, I am adding a way for the text layer to bind the device's own framebuffer, with the context's target and depth view attached. It first forgets the applied state, then calls ApplyTargets, and returns false when the framebuffer is not complete. Tests should pin down three things. A device draw issued after queued text must come out after it. Re-entry through ForgetApplied must run the queued work only once. A cancelled deferral must never run.